When the Manager goes away during a bulk run, a delete that was already sent is reported as failed, although it may in fact have been done. Users then retry, or stop trusting the summary. Such a row should be reported apart from rows that failed: "row 4 (bob): may have been deleted: <reason>", counted in the summary as "1 may have been deleted (row N)". It should stop the run, as an unreachable Manager does. A lone delete command should still report a plain failure.

Today every failed call becomes one of two row outcomes, failed or stopRun. An unreachable Manager or a refused session stops the run. Either way the row is tallied as failed and printed as "failed to delete user: <reason>". That word is wrong when the call had left before the connection dropped. The only honest answer then is that the row may have been done.

I am adding a third failing kind, uncertain. It stops the run like stopRun, and the Tally, the stderr line and the JSON status each treat it separately. It should not be stopRun with different words, because the summary has to count and number these rows on their own. So the run asks whether an outcome stops the run, not whether it is stopRun.

Whether a failure is uncertain depends on two things: whether the call left, and the status code. If UNAVAILABLE, DEADLINE_EXCEEDED or CANCELLED cut off a change after it left, the outcome is uncertain. If the call never left, those codes keep their old meaning: stopRun for the first two, failed for CANCELLED. UNAUTHENTICATED is a refusal, not a cut-off, so it stays stopRun even after the call left. NOT_FOUND stays failed. Reads change nothing, so they are never uncertain.

For an uncertain outcome the text holds only the reason, because the run supplies the "may have been deleted" words. A single command has no run, so it must still get "failed to delete user: <reason>". I want a table test over these codes, with and without the call having left. It should check the kind, the text, that single-command message and the read mapping. The bulk delete tests also need a cut-off case with the new summary wording.